When the instrument stops answering, the LCD panel goes on looking live. The error label appears from the second failed exchange in a row, but the panel's last readings keep their live look. They should be marked as not live until a good point arrives again. Also, when a saved log is loaded, the old live readings should disappear from the panel instead of sitting beside the file's data.

Today Acquisition::acquire() handles a failed exchange in two steps. The first failure sets live.CommGap and increments live.FailCount. When FailCount is already above zero, the next failure sets lblErrorVisible. On a good point it clears lblErrorVisible and resets FailCount to 0. It never touches controls_.lcdLive, so once the box talks the panel stays "live" through a run of failures. I'll set lcdLive to false in the same branch that shows the error label, so the two always agree. I'll set it back to true where a good point clears the label. I'm keeping the last values on screen rather than blanking them, because during a comm gap they are still the most recent real readings and only their status changes. The first single failure leaves lcdLive alone, matching the label's one-failure tolerance.

Loading a log is different. showLoadedData already clears lcdLive, but the stale texts stay on the panel and could be taken for the file's values. For that case LcdPanel gets a blank() that clears the sn, value and temp texts.

In the acquisition test I'll start with lcdLive true. Then I'll check that it is still true after the first failure, false once the error label appears, and true again on the next good point. The data-graph page test should also check that the value and temp texts are empty after a log loads.